The export-log header still exposes its file name, date format, line type, date parser and reader under old prefixed French global names. The other common helpers are moving to English names in the common namespace. These should follow, so callers use one consistent naming scheme. The log's format and reading behaviour must stay exactly as they are.

Today the header declares gstr_Fichier_Log_Export ("LOG_EXPORT.TXT"), gstr_Format_Date_Log ("dd/MM/yyyy HH:mm:ss"), the struct Ligne_Log_Export with fichier and date, fun_Date_Log_Export and fun_Lire_Log_Export at global scope. Right after them, the header opens namespace common for the export-run code. Neighbouring headers are moving the same way: program name, version constants, date mask, question-box helpers, joinPath. So I give these the common:: qualification with English names: kExportLogFile, kExportLogDateFormat, ExportLogLine, exportLogDate and readExportLog. I keep the parameter and member names and both string values. This is a pure rename, so I am not changing any behaviour.

Each name is qualified with common:: at global scope. That only works if the name is already declared inside namespace common, so I still need to check where that happens. Every caller, including tests and the benchmark, has to switch to the new names. Tests should still pin down the reader's contract: a missing log gives an empty list, an unreadable or non-UTF-8 log gives nullopt, lines without a tab are dropped, and order stays newest first. They should also check that the date parser returns an invalid QDateTime for text that is not such a date.